The statistics need a table of contacts per prefix. Each row should hold the prefix, the number of valid contacts for each call-area digit 0 to 9, their sum, the points, and the share of the points in per cent. The database form has no such table today. The table should live for the whole run, not only for one open contest. It also needs a filtered view that hides prefixes without any valid contact, so the grid does not fill with empty rows. The field names the grid and the statistics rely on must stay fixed.

T_DBF currently holds the contest database and the log and statistics queries, and nothing else. Nothing on it can hold per-prefix counts. I keep this table in memory instead of using another SQL table. It is small, the statistics fill it directly, and it has to outlive any contest the shell opens, while the contest database comes and goes. So it becomes a plain member of T_DBF, next to StatistikaQuery.

Each row is a struct: a prefix, a ten-element array for the digit columns, then sum, points and percent points. I give it a defaulted equality so whole row lists can be compared directly. The table holds the rows and a Filtered flag. VisibleRows returns every row when the flag is off. When it is on, it returns only the rows that pass FilterRecord, which is true when Sum is above 0. I make FilterRecord static so the grid's filter handler can call it without a table. FieldNames gives the column names in order: "Prefix", "0" through "9", "sum", "Points", "PercentPoints". The grid still needs to be wired to these names, and that needs a look.

The test starts from a fresh T_DBF. It checks the exact field-name list and that the table starts empty and unfiltered. It then builds three rows: S5 and HA have contacts, and OE is listed but has a sum of 0. Unfiltered, all three show in their original order. Filtered, OE drops out and the order of the rest holds. FilterRecord rejects OE directly. Switching the filter back off shows three rows again, and Clear leaves nothing visible.